Direct printing of the menu has two layout faults. A text's font can be taller than the line pitch, so with an 8 mm cap on 6 mm lines each cell runs into the line below. A long price at the price column can also pass the right margin. Every cell should stay within its line's height and end before the right margin. The printed menu then stays legible and stays on the paper.

Today ChooseFont steps down from 40 points until the "Q" height is at most sizeCap mm scaled by sheet.ky, and nothing else bounds it. With sizeCap 8 and a 6 mm pitch, the text is 80 px tall on 60 px lines and prints over the next line. PrintCell then draws at sheet.x(x) and never checks width, so at 15 points a price like "12500р 00к" at 171 mm ends past ruleEnd. I'll clamp the cap in ChooseFont with std::min(sizeCap, sheet.pitch), so every caller gets the height limit. I'll also have ChooseFont return the size it chose. PrintCell can then keep stepping down from that size while sheet.x(x) plus textWidth exceeds ruleEnd, stopping at 1 point like the height loop does. Shrinking seems better than wrapping or clipping, because a price is one short token. The 1-point floor means an impossibly long text can still overrun, which the header doc should say.

The smaller font moves things elsewhere. The rule under the text now sits at the pitch. The page-fit check uses q, so one more line fits per page (45 instead of 44). Wrapped names fit more characters per line. Tests should pin 15 points for the 8 mm cap, the rule's new y, 9 points for the long price ending within 2000 px, the new page-break line, and the 45-character wrap.